Blu-ray conversion can only produce a PGS stream (STEM.sup). Many authoring tools want BDN XML instead: an XML file listing each subtitle picture with its timing, plus the pictures themselves. Users should be able to ask for BDN XML, for the .sup, or for both. When both are requested, they should come from a single drawing of the subtitles so the two outputs agree on every picture and time. A failed run must leave no partial output. Any picture the XML cannot carry should be reported against the cue that shows it.

Today WritePgsFile takes one path. It turns the cues into HdCues and builds a PgsStreamWriter for the video format and colour space. RenderCuePictures feeds every picture to that writer, and each time the accumulated bytes from takeBytes go straight into a PendingFile held by an OutputFileSet. At the end, finish() supplies the last bytes and the late-cue list. Each late picture number is mapped back to the first cue it shows through firstCues, and that becomes a note. The set commits only on success, so a failure removes the .sup. Nothing in this path can produce BDN XML.

BDN needs the same pictures at the times the player actually shows them. That timing already exists inside the writer, because it quantises pictures and times them. Two other routes are possible. One is a second rendering pass. The other is to derive BDN times from the cue times directly. Either one doubles the drawing or lets the XML drift from the .sup. So I'll pass a ShownPictureSink into the PgsStreamWriter constructor and let the writer report each shown picture to a BdnFiles object. That means the writer runs even when no .sup is wanted, and the comment should say why. The stream bytes are still taken on each picture, but they are written only when there is a stream file.

The entry point becomes WriteBluRayFiles, which takes a BluRayFiles with pgsPath and bdnPath. An empty path means that output is not wanted. BdnFiles is created inside the same OutputFileSet, so a failure removes every output, the XML included, not just the .sup. I'll hold BdnFiles in a std::optional declared before the writer. The sink lambda captures it by reference, so it must outlive the writer, and this declaration order makes sure it does. WritePgsFile stays as a thin wrapper, and WriteBdnFiles is added beside it for XML-only callers.

There is one new edge case. A picture shown for less than a frame cannot appear in BDN XML. After bdn->finish(), I'll turn each number from shorterThanAFrame() into a note naming its cue. I'll factor the firstCues lookup into a cueOf helper that serves both these notes and the late-cue notes. The late-cue and changing-picture notes otherwise keep their wording. The finish call must come before commit, so that a failure while writing the XML still discards everything. The code assumes at least one path is set. The caller only comes here for Blu-ray output, but that assumption deserves a check.

Elsewhere, the CLI has to build both paths from folder plus stem, as .sup and .xml, according to options.pgs and options.bdn. It has to choose the Blu-ray path through a bluRay() test instead of options.pgs alone, and that same test should skip the help file. It should list only the .sup and .xml as written, not a thousand picture files. BDN timing probably needs the exact frame rate as a fraction rather than only FrameTicks, hence an ExactRateOf. The pictures probably go into a staging folder first, so the sweep of stale temporaries must also remove temporary folders that nobody holds.

Tests should cover several cases. A BDN-only run should write the XML and pictures and no .sup. A run producing both should give XML timings that match the stream's shown pictures. A picture shorter than a frame should be left out and reported with its cue number. A failure partway through should leave neither file behind. The existing late-cue notes and the .sup bytes from the PGS-only path should be unchanged.